The controller search gets confused when a controller answers slowly. If a reply arrives after its try has timed out, the search counts it against whichever address is being tried at that moment. That address gets logged as "data but invalid", and the setting that actually worked is never reported. The search should credit a valid reply to the try that asked that slave at the line settings the reply was read at, and say when a find came late. It should also report how long each find took to answer, since a slow controller is different from a wrong rate or parity.

Today `ControllerSearch::Received` takes only bytes. It appends them to `heard_` for the current try and returns true only when exactly `kReadReplyLength` bytes have come back and `IsValidFind` accepts them for `Current().slave`. `EndTry` then pushes `Current()` into `found_` on a valid reply, or pushes the bytes into `invalid_` if anything came back at all. Attribution is purely "whatever try is running when the bytes arrive".

That is the cause of the bug. Take a controller at slave 2 that answers after its try's window has closed. Its reply lands while slave 3 is asked. The reply names slave 2, so `IsValidFind` rejects it for slave 3, and it ends up in `Invalid()` under slave 3's setting. The try that actually succeeded records nothing. Shortening the plan or lengthening `TryTimeout` would only hide this. The reply already says who sent it, so I want to credit it by its content. Non-replies have no such identity, so they go to the window their first byte came in.

To do that, the search needs times. I'll add a `Sent(at)` call once per try and give `Received` the time of the delivery's first byte. The window is the last send at or before that first byte. A delivery that began before any send cannot be an answer, so I drop it. A valid reply gets credited by walking back from its window through earlier tries at the same baud and framing, and stopping at the first line change. It goes to the try that asked its slave, but only if that try hasn't been credited yet. If the reply completes in the current window but belongs to an earlier try, the current try must keep waiting. So I clear `heard_` and return false instead of ending it. `Found()` becomes a list of `SearchFind`, carrying the setting, the answer time measured from that try's send, and a `late` flag.

There are edge cases to handle. A delivery can begin in one window and complete after `EndTry` has moved on. Dating it by its first byte still places it correctly even though the line has changed since. A second valid reply to an already credited try is not a find. It becomes invalid data of its window. A reply whose slave was asked only at the other framing is invalid, as is one that began before its slave was asked. A try that is never sent should get an empty window. Filling it with the next send time handles that.

The existing test needs `Sent` calls and timestamps, and its `Found()` check now compares `.setting`. Whatever drives the search probably needs a look too. It must call `Sent` when a request goes out, pass first-byte times, and adapt its reporting to `SearchFind`.

The new test walks the six-entry plan, two framings of three addresses with a send every 200 ms, and checks both finds and invalid try indices for each case. The cases are: on time; late into the next window; begun in the next window but completed after the framing changed; split and late; a late reply followed by the asked slave's own; a slave asked only at the other framing; a reply begun before its slave was asked; a duplicate reply; and a misread kept with the window it began in. The expected answer times come from the sends, so the test pins them down along with `late`.